When the user aborts a check cycle, the network check counts the cut-off request as "network down", so the page's alarms are set aside or blamed on the network. A user abort says nothing about connectivity. It should leave the page's alarms standing. A real timeout should still count as down.

Today the watchdog's timeout and the user's abort both go through NetworkCheck::abort, which only calls http_->Abort(). In answers, any exception from http_->Head ends in return false. So a request the user cancelled looks exactly like one the watchdog cut off, and the network is reported down. The two causes need telling apart. I'll give the class a userAborted_ flag and clear it at the start of each answers call, next to resetting Canceled. Only abort() sets it. The watchdog then connects straight to TNMHTTP::Abort, so it never raises the flag. Comparing Canceled or the exception type won't do, because both paths abort the same client the same way.

In the catch block I return userAborted_. A user abort then counts as "answers" and the page's alarms stand, while a timeout or real failure still returns false. A stale abort from a previous cycle can't leak in, because the flag is reset before each Head. I still need to check whether ask() caches the result through asked_ and downBecause_ after an aborted cycle. Tests should cover three cases: a user abort during Head yields true, a watchdog timeout yields false, and a check after an abort behaves normally.